A customer can sign a service slip on the phone, and the technician can attach photos to it. Neither shows up in billing today. When the finalize screen prints a slip's priced invoice, it should carry the "Signed by …" line. From the receivables window, the office should be able to open a financial row's slip media. If the slip is no longer kept, the user should get a clear message.

The billing GUI tests check the finalize window's report and Write Records, and the receivables window's invoice reprints, but none of them covers phone media. Other tests are gaining coverage of media on printed orders and priced invoices: signature pictures, the "Signed by M. Chavez 12/8/2026 10:42" line, and the photo pages. So the billing windows need the same. In the finalize test I add sample media to the folder for account "A-1" with slip 11, no photos and signed. Then I click cmdCompletions_6, which probably prints that slip's priced invoice, and check the surface for the signed line. The media has to exist before the print, because the signature is probably read in at print time.

In the receivables test I select a financial row and press a new cmdSlipMedia button. None of those invoices has a finalized slip kept, so the expected result is the message "The slip of this invoice is no longer kept." rather than an empty panel or a silent no-op. The windows probably need the button and the lookup from invoice to slip media. The finalize test uses the shared sample-media helper also used by the printing and board tests.